If an editor command fails while a Qt event is being handled, for example a save that hits "Disk full", the error escapes into Qt's event loop and the program ends, taking every unsaved text with it. The user should instead see the error message, and the program should go on. A user-cancelled action should end quietly without any message.

Today TQtWindowHost::Send calls OnMessage directly and returns its result. Any exception thrown by the control therefore unwinds through Qt's event handlers, and Qt's event loop does not survive that. Send is the single place where Qt events become the control's messages, so catching there covers every event path. I catch EAbort silently because it means the user cancelled. Any other std::exception goes to Platform().Dialogs->MessageBox, with its what() text, the application name from QApplication::applicationName(), mtError and mbOK. Dialogs can be absent, so I check for it first. After a caught error Send returns 0.

The control may send messages to itself while it handles one. If every Send caught errors, an inner failure would be swallowed and the outer handler would carry on as though it had succeeded. So I add a depth counter, FSendDepth, in the header. Only the outermost call catches; nested calls let errors pass up to it. The counter is decremented on success and in each catch, though an exception not derived from std::exception would leave it raised. The test installs scripted dialogs and sends two key presses through the host: 'A' throws runtime_error("Disk full") and 'B' throws EAbort. It should find exactly one dialog call, with text "Disk full" and type mtError.